The New File dialog handles the unit entry differently from the others. If I pick a kind and then close the dialog with Escape or the close box, that kind still gets made. If the kind I pick is the unit, nothing is made. Closing the dialog without choosing anything should still make nothing, but an explicit pick of the unit should count like any other pick.

Today ChooseNewFileKind treats any close other than mrOk as "nothing" only when the list's index is still nfUnit. The dialog opens with nfUnit selected, so the code cannot tell an untouched list from one where the user clicked the unit. A deliberate pick of the unit followed by Escape therefore returns -1, while every other kind goes through. Comparing the index with its starting value cannot fix this, because both cases look the same. The dialog has to remember that the user made a choice. I'll add a Picked member to the dialog, set it in ListView1's OnClick, and test that member instead of the index when the result is not mrOk. The range check on kind stays.

One thing still needs a look: whether the list box fires OnClick when the selection moves with the arrow keys. If it doesn't, a keyboard pick followed by Escape would still make nothing. The test currently sends the unit through mrOk. It should instead set the index, fire OnClick and close with mrCancel for every kind, the unit included. A dismiss with no pick should still produce no document.